Download alerts currently name their "OrvaAlerts" method with loose string constants and a string_view field. That lets any string slip through as an alert kind. The download code should use one typed, closed set of alert kinds, the same set the page-alert path uses, so that a mistake is caught at compile time.

Right now the download header defines k_alert_info, k_alert_success and k_alert_error as string_view constants, and PageAlert carries a std::string_view kind. start_platform_download and finish_platform_download build their alerts from those constants: an error when no file could be reserved, info when a download starts, success or error when it finishes. Nothing stops a misspelled or arbitrary method name from reaching the page. The platform handlers also pass alert.kind to show_page_alert, so the kind should probably be the typed value that the page-alert header declares.

I want PageAlert::kind to be AlertKind, defaulting to info, and the download header should include the page-alert header instead of keeping its own constants. In this file each constant then becomes AlertKind::error, info or success, and the logic stays the same. The defaulted operator== still compares the kind, so the tests only need their expected values switched to AlertKind. They should keep pinning which kind each path produces, including the failed start and the unknown-name finish. Other users of k_alert_* probably need a look.